The reply sink test file does not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, the temp-file path expression in the fixture is wrapped over several lines, and the closing namespace comment has two spaces before it. This makes the file stand out from the rest of the codebase, and it adds noise whenever someone runs the formatter or reviews changes to it. Please bring the file in line with the project style. Test behaviour must not change: same cases, same assertions, same outcomes.

The file holds a gtest fixture, ReplySinkTest. SetUp clears the buffer with ResetReplyBuffer. TempFile builds a path under the temp directory with a "kvl_reply_sink_" prefix and records it so TearDown can remove it. The tests then exercise ReplySink in several ways: a chunk that leaves room for the terminator, a chunk that fills the whole buffer, a later smaller chunk, size times count, an overflowing size, writing to a FILE stream, a short file write, and reset. None of that logic is in question here. The only problem is layout.

Three things depart from the style the project probably uses elsewhere and encodes in its formatter settings. Every function definition, including the fixture's member functions and each TEST_F body, opens its brace on the signature line rather than on the next line. The TempFile path initialisation is split over two lines even though it fits on one. The trailing "// namespace" comment after the closing brace has two spaces before it where one is expected. Probably the file was written before the style was settled, or under a different formatter configuration.

I will reformat the file to match and change nothing else. I could instead loosen the formatter configuration or exclude this file from formatting. That would keep one file inconsistent and push the same question onto whoever touches it next, so I am not taking that route. I will also not rename tests or restructure the fixture while I am here. A purely cosmetic change is easiest to review when it contains nothing but formatting.

The details matter because the rule is specific to functions. The class declaration for ReplySinkTest keeps its brace on the same line. The range-for loop in TearDown also keeps its brace on the same line. Only function definitions, meaning TempFile, TearDown and the TEST_F macros, move their opening brace to its own line. SetUp is a one-line inline body and is left as it is. Joining the TempFile expression assumes the resulting line is within the project's column limit, which I should confirm by running the formatter rather than judging by eye. The const_cast call and the std::numeric_limits expression stay as they are.

Other test files in the project may carry the same deviations and still need a look. If they do, they are better handled separately or in a dedicated formatting sweep, not folded in here. No source or build changes are needed for this file.

No new test is warranted, because behaviour does not change. What needs pinning down is that the existing suite still compiles and every ReplySinkTest case still passes with identical expectations. After that, running the project formatter over the file should produce no further changes, which confirms the style now matches what the tooling expects.